While the Event Log window is open, capturing an event does nothing. The capture button is disabled, F9 is ignored, and a capture asked for from outside the program is refused, all because the window holds the log file. F9 also only works while focus is in the main window, not in the log window. Reading the log should not cost the user any event they try to capture. Captures taken while the log is open should be kept and reach the log once the window closes. The user should be told how many are waiting. F9 should work from anywhere in the program.

Today the capture key and a remote capture both check whether the capture button is enabled and stop if it is not. The button is disabled while the log window is open. onCaptureKey silently returns, and captureFromOutside returns false, so the caller knows the capture was refused. The key's shortcut context is Qt::WindowShortcut, so pressing F9 with focus in the log window never reaches onCaptureKey at all. The clicked path cannot fire because the button is disabled. In practice, opening the log blocks every kind of capture.

The root cause is that the log window holds the log file, and captureEvent always appends straight to it. I could lift that hold, for instance by reloading the log text after each capture. But the window tracks its own state, such as whether its text was saved or cleared, and rewriting the log under it would break that. I think it is simpler to let the record wait beside the log in a separate waiting file. captureEvent then takes a LogAccess argument. With HeldByWindow it appends the record to the waiting file instead of the log, and the CSV list is still appended either way. I'll route the button, key and remote paths through one capture() helper, so the choice between held and free is made in one place, from whether m_eventLogWindow is set. With the enabled checks gone, captureFromOutside always returns true and defers the work with a zero-delay timer as before. F9 becomes an ApplicationShortcut so it fires from the log window too.

Waiting records have to reach the log in order. When the log window closes, it moves them in. I'll connect its closed signal to showWaitingEvents when it is opened, so the count shown updates afterwards. If the program ended while records were waiting, or a move failed, the MainWindow constructor moves them in at startup. In captureEvent, a free capture first tries to move any older waiting records into the log. If that move fails, the new record waits behind them instead of jumping ahead into the log. When a write fails, the error message must name the waiting file rather than the log whenever the record was meant to wait.

The user needs to see that events are waiting. I'll store the button's original tool tip once in m_captureToolTip. showWaitingEvents then rebuilds the tool tip from it, adding EventLogWindow::waitingText(count) when the count is above zero. It sets the same text as the accessible description, and passes the count to the log window's new waiting line via showWaiting. It runs after every capture, at startup and on close. The log window grows in height to fit that line. Clearing the log in the window must keep the CSV lines of captures made while it was open, since their records have not reached the log yet.

Edge cases include a failed move at both the opening and the closing, which should leave the record waiting rather than lose it. Another is a waiting file left over from a previous run. A third is the CSV being begun after the window opened, where nothing before the kept lines should be cleared.

Tests should cover a capture while the log is open. captureFromOutside should still return true, and under a write fault to the waiting file the message should name that path and the panel should read "Event Not Logged". Closing the log with records waiting, under a fault at the move's start, should leave the record waiting. The fault suite already runs every action against every fault, so both of these belong there.